Date arithmetic in the planners can carry a date past the calendar that downstream systems accept. An ERP "open" date such as 9999-12-31 plus a lead time or a duration comes out in year 10000 or later, and a large negative offset can go before year 1. Those dates end up in output rows that nobody can store or read back. Computed dates should instead stay within years 1 to 9999, clamped to the first or last second of that span. Each clamping should leave a warning in the log, so a planner can see which date was replaced and by what.

Today `NaiveDateTime::plus_secs` only guards the internal representation, not the business calendar. The existing checked-addition test depends on this: it builds a year-262142 value with `last.plus_secs(-1)` and walks back with `checked_plus_secs(1)`, so `plus_secs` clearly returns dates far beyond 9999. Scheduling then needs only a purchase delivered on 9999-12-31 with a five-day duration, or a critical operation starting on 9999-12-30, to produce a date in year 10000. `checked_plus_secs` covers the wide range from -262143 to 262142 and returns `nullopt` past it. Its tests should stay as they are, apart from how one of them builds its starting point.

I clamp inside `plus_secs` rather than changing `checked_plus_secs` or adding checks at each call site. The checked form is the honest "does this fit the representation" question, and parsing and range checks depend on it. The planners call the unchecked form all over, and patching each caller would miss some. Clamping beats a fatal error here because an ERP open date is ordinary data, not a bug, and one far-future purchase should not stop the whole plan. Core already has named bounds for the span. I want static asserts tying `EARLIEST_SUPPORTED_SECS` to `days_from_civil(1, 1, 1)` and `LATEST_SUPPORTED_SECS` to the last second of 9999-12-31, so the constants cannot drift from the calendar. The warning goes through the text log, which means date_time now has to include it.

The edge cases need care. The sum must be computed without overflow before clamping, because deltas of `INT64_MAX` and `INT64_MIN` must land on the last and first second, not wrap around. An exact hit on the boundary, 9999-12-31 00:00:00 plus 86399, is not saturation and must not log. Stepping back five seconds from 0001-01-01 00:00:05.000000007 lands on 00:00:00.000000007, still inside the span, so the nanoseconds survive and nothing is logged. A clamped result is the bare boundary second with zero nanos. An input that is already outside the span, such as a date parsed as year 20000 or year 0, must also come back even with a delta of 0. For that I expose a way to bring a date into the span directly, `within_supported_years()`, and `plus_secs` can share it.

The warning text has to name the original date, the delta in seconds, the span and the replacement. An example is "Дата +10000-01-01 00:00:00 плюс 0 с выходит за годы 1-9999 и заменена на 9999-12-31 23:59:59." The sign and the five-digit year come from the existing `to_string`. There is exactly one line per clamping, at level 2.

The old checked-addition test must stop using `plus_secs` to build its year-262142 starting point, because that call would now clamp to 9999. It can construct `NaiveDateTime{last.secs - 1, last.nanos}` directly. Other callers that relied on unclamped results probably need a look, especially the APS scheduling and workload tables near the end of the calendar. I also expect a similar saturating treatment for quantity sums.

The test should use a table of cases, each run under its own `CapturedLog`. For every case it pins the exact resulting value and whether exactly one or zero level-2 lines appeared. The cases cover an ordinary 90-day step that keeps nanos, both exact boundaries, one second past each end, a full day past the end, both int64 extremes, a large negative multiple of `INT32_MAX`-scale seconds from 1969, and out-of-span inputs with delta 0. A separate check compares the full warning text with gmock's `ElementsAre`, so the test adds gmock and the captured-log support header.